The sensors file is rewritten every second. It is read back within seconds and is worthless after that. Even so, each write asks the filesystem to allocate blocks on disk. When the file lives in a memory-backed runtime folder, that allocation is pointless work. Writes of this kind should skip it and cost no more than the memory they use.

Today writeFileAtomically always calls fallocate on the temporary file before writing whenever the data is non-empty. The comment explains why. On ext4, allocating up front keeps auto_da_alloc from flushing delayed allocation synchronously at the rename. That makes sense for files on disk. The sensors writer is gaining a new Durability value, replaceInMemory, which it picks when the file goes in the session's runtime folder rather than the container. That folder is probably tmpfs-like, so there is no delayed allocation to force and no flush to avoid. Reserving blocks there only adds a syscall to the once-a-second write.

So I gate the fallocate on durability not being replaceInMemory. The write, the conditional fsync on synced, and the close all stay as they are. I keep the empty-data check. A test can only really confirm that replaceInMemory still writes and replaces the file correctly. Whether fallocate is skipped is hard to observe, so a benchmark fits that better.